The quarterly tax declaration must match the official form, and two parts of it need to be pinned down. Line [21], for the tax agent contract, must print with dotted placeholders for the number and date when no agent is set. In section C, each group's "Tổng cộng" total must sit under its own code, [34], [35] or [36], with no uncoded total after them. Tax staff compare the printout against the official form line by line, so a missing line or a stray total is a real problem.

The Books test for the quarter's declaration already renders the report to plain text. It checks period fields [01a] to [01d] and the declaration-method checkboxes, and it rejects "[01b] Quý". It says nothing about the tax agent block or about section C, so a missing [21] line, or a total printed without its code or printed twice, would go unnoticed. I'm adjusting the template so the [21] line reads "Hợp đồng đại lý thuế: Số: ............ Ngày:", with a placeholder in each blank, and so each group total is labelled by its code. In setVariables, the orDots fallback currently builds the placeholder with QString::fromLatin1. The placeholders are written into UTF-8 source, so decoding them with fromUtf8 is correct and keeps them intact if one ever holds a non-ASCII character.

For the test, I add the [21] string to the list of printed texts the output must contain. For section C, I take the text from "C. KÊ KHAI THUẾ/PHÍ" onward and count matches of "Tổng cộng" followed by whitespace and [34], [35] or [36]; the count should be 3. I also count every "Tổng cộng" before "Tôi cam đoan", and that should also be 3. Together these two checks catch both a missing code and an extra uncoded total. A regular expression is used because the layout may put tabs or newlines between the label and the code.